Two bisection routines, dstebz and dlarrd, each carry their own copy of the same bracket work-list logic. Both hand-code the push and pop of (lo, hi] intervals with their Sturm counts, and both repeat the three-way halving step. The copies can drift apart, and a fix made in one is easy to miss in the other. Both should share one implementation. Eigenvalue results and ordering must not change.

Today dstebz keeps intervals in stack_lo, stack_hi and stack_count, with the counts stored in pairs at 2*top and 2*top+1. It processes them depth first. After each Sturm count, clamped to [nlo, nhi], it either moves lo or hi to mid. If both halves hold eigenvalues, it pushes the upper half and keeps the lower one, which is what makes eigenvalues come out ascending. dlarrd does exactly the same over work, work+nn and iwork. The logic is duplicated rather than different, so I'll put a small BracketStack struct in the shared header next to sturm_count. It will hold pointers to the caller's arrays plus top, and offer push, pop and halve. I'm keeping the caller-provided arrays so that no new allocation or workspace requirement appears. I'm not reaching for std::vector or a recursive rewrite, since either could change memory use or ordering.

halve must preserve the clamped-count precondition and the lower-first order exactly. The initial push in dstebz of (g.lo, g.hi, clo, chi) has to match the old manual setup with top ending at 1. block_start and mm are untouched. Stack depth stays bounded as before, because each push corresponds to a split between distinct eigenvalue counts. Tests should compare eigenvalues and their ascending order from both routines against the previous results, including clustered eigenvalues and partial index ranges in dlarrd.